Multi-line notes lose their Windows line breaks when saved. A notes box stores bare LF, but the database and older data expect CR LF. Berth notes, booking notes, contact notes and bound notes fields should all store line breaks as CR LF. Re-reading a stored note should not count as an edit.

Today BerthPage::saveNewBerth writes the Notes column straight from txtNotes->toPlainText(). A QPlainTextEdit returns lines joined by a bare "\n", so a note typed over several lines goes into the table with LF only. That does not match the CR LF breaks the rest of the data is probably meant to keep. The booking form, the contact dialog, the berth notes window and the generic PlainText binding in BoundFields all read their notes the same way. So the fix belongs in one shared helper in the TextBoxes header, and every one of those call sites should switch to it. I don't want another replace() copied into each one.

The helper has to turn "\n" and a lone "\r" into "\r\n". A text box that is handed a CR LF value and then read back must give the same string, or the bound recordset will report a change nobody made. Tests should cover mixed breaks being stored as CR LF and a moved-back row showing no changes.